The eight preset mode button labels in the mode-loading group (演唱, 唱将, 大厅, etc.) are never extracted for translation, so they stay in Chinese even when another language is loaded and retranslate() runs. They should be picked up by the translation tools and shown in the active language like the other labels.

In MainControl::retranslate() the preset names sit in a plain local const char* array. Each one is passed to QLabel::tr(presetNames[i]) at runtime. Because lupdate only sees string literals at marked call sites, it never extracts these eight names. The .ts files therefore have no entries for them, and tr() finds nothing to look up. To fix this I mark each literal with QT_TRANSLATE_NOOP under the "QLabel" context. That context has to match the class whose tr() does the lookup, which is QLabel::tr. I also make the array static, since it is fixed data and the marked literals can live with it. The lookup loop stays as it is.

The other option is to call tr() directly on each literal. That would mean dropping the array and writing out eight setText calls, so the marker form fits the existing loop better. The translation files need regenerating so the new QLabel entries appear. The algorithm and iterator headers are probably for related code elsewhere in this file and still need a look. A test should load a non-Chinese translation, call retranslate(), and check that each modeButtons label comes out translated.